The suite-table test that checks how the host reports an operation it does not perform yet uses the Artboard suite as its example. The Artboard suite is now implemented, so CountArtboards no longer returns kNotImplementedErr, and the test would be checking a suite that has stopped being pending. The test needs to point at a suite that is still pending, so it keeps checking the not-implemented reporting path.

AnOperationTheHostDoesNotPerformYetSaysSo acquires kAIArtboardSuite and expects CountArtboards to return kNotImplementedErr. It also expects the log's last line to read "not implemented: AI Artboard Suite CountArtboards". Once Artboard is real, that call probably succeeds and writes no such line, so the test now checks the wrong thing. What it means to cover is the generic path: acquiring a pending suite still succeeds, calling any of its operations returns kNotImplementedErr, and the log names the suite and the operation. I switch the example to the Document View suite, which is still pending. CountDocumentViews takes an ai_int32 pointer, just like CountArtboards did, so the call keeps the same shape.

The test needs to include sdk/AIDocumentView.h for the suite's declaration. I add a comment saying why Document View is the example, so whoever implements it later knows to move the example on again. I also assert that the log is not empty before reading lines().back(). If some other path stops logging, the test then fails cleanly instead of reading back() on an empty container. The release call switches to kAIDocumentViewSuite with kAIDocumentViewSuiteVersion to match the acquire.